The family-wide defaults for the plug-ins' title and LAYER page are G481- and LED_152S-specific. They disable SUBTITLE for id 16, let ids 13 and 16–18 move unconfined, and offer the mosaic section for id 15. Each plug-in should state these rules itself, so other plug-ins stop clearing or inheriting them by accident.

Today LedTitleRules gives subtitleDisabledIds a default of {16}. LedLayerPageRules defaults emptyAreaIds to {13, 16, 17, 18} and mosaicIds to {15}. Every plug-in inherits these, and plug-ins that don't want them have to clear them: LED_281 clears mosaicIds and mosaicLayers, and LED_256 clears emptyAreaIds. That is backwards. The ids belong to the G481 and LED_152S devices, so the shared struct ends up encoding one family's machine ids. The plan is to empty those defaults in the shared header and have LED_152S set them explicitly. SUBTITLE gets disabled for 16. emptyAreaIds comes from Led::G481Profile().machineIds instead of a hand-written list, so it tracks the profile. mosaicIds becomes {15}, the id the pages hold until the first selection.

The other plug-ins then have to restate whatever they relied on. LED_281 keeps SUBTITLE disabled for 16 and the G481 emptyAreaIds, and it drops its clear calls. LED_256 keeps subtitleDisabledIds {16} and mosaicIds {15}, but leaves emptyAreaIds empty, so its single layer stays confined. LED_285 and LED_335plus_B probably need the same review. A test should pin down the layer area after the output report for each id: a 1920×1080 rect when the layer is confined, and an empty rect for the G481 ids.